The main window never checks for a newer version of the application on its own, so users only find out about updates if they look themselves. When the window is first shown, and the update preferences say a check is due, the application should look for a newer version without holding up startup. It should wait until the window is idle, ask the user about any newer version it finds, and record when it checked. Hiding and showing the window again must not start a second check.

As things stand, opening a book file brings up the main window, but nothing in the window's show path starts an update check. The preferences already hold NrDaysBetweenUpdateChecks and LastUpdateCheck, and the settings hold an Update section with a VersionInfoURL. That suggests a check routine probably exists elsewhere, perhaps one that fetches the version info through cInternetConnection and asks the new-version question. The window just never calls it. I still need to confirm how that routine reports its result and whether it updates LastUpdateCheck itself.

I don't want the check to run inside the show handler. A network fetch there would delay the first paint, and the show handler fires on every show, not just the first. So I'll use a one-shot flag and post the work to the event loop, for example with a zero-delay timer queued from the first show. That way it runs once the window has painted and the loop is idle. The flag has to stay set after hide and show, so a re-shown window never checks again. The due-date logic stays with the preferences: a negative interval probably means never check, and zero means check every time.

The test should use a loopback server that serves a version file advertising version 99.0, point VersionInfoURL at it, and make the check due. It then pins down four things. No question appears right after the window opens. Exactly one new-version question arrives once events are processed, with a deadline so a failure doesn't hang. The server receives exactly one request and LastUpdateCheck becomes positive. Hiding and showing the window causes no second request. Afterwards the test restores the interval and erases the Update section so other tests are unaffected.